Loading a DICOM file whose pixel data is split into a huge number of tiny fragments asks the underlying stream for its size once per tag. For a file that is a system call every time, so a million fragments mean a million calls. Short tags should not cost that.

Right now readTag refuses any tag length larger than bytesLeft(pStream) before it allocates or skips anything. As I understand it, bytesLeft reaches down to the stream's getSize, and for a file that is a system call. Every fragment goes through this check, so a file with hundreds of thousands of 4-byte fragments makes that many calls. For a short tag the answer is usually known already: if the length fits inside pStream->bufferedBytes(), the bytes are sitting in the reader and the length cannot run past the end of the stream. So I test the buffered count first and only fall back to bytesLeft when the length is larger than that. Lengths beyond the end still get caught, and the maxSizeBufferLoad path is unchanged.

A test should wrap a memory stream whose getSize counts its calls. It loads a file of 300,000 fragments, all but the first of them four bytes long, and checks that the count stays below one call per hundred fragments. The test should also check that the next-to-last fragment still reads back correctly.